The grid fit tries hundreds of trial positions, and each runs several clipping passes. Every pass rescans the whole unsorted sample list to add up the weights of the samples inside its limits, even when it keeps exactly the same samples as the pass before, or as the full set. This is wasted work in the hot loop. The fit should get faster, and its results must stay bit-identical to the plain procedure.

Today, in clipped_ratio, each pass computes weight_sum with selected_weight_sum(ratio, weight, lower, upper), which is a full scan in list order. The same pass also finds the selection as the index range [a, b) in the sorted list. Clipping often converges, so later passes select the same range as an earlier one. Wide first limits often select every sample, and samples.weight_sum already holds that total. I can't reorder the summation or derive the sum from running sums over the sorted order, because float addition in a different order could change the last bit. So I keep the list-order scan and skip it when [a, b) equals the range of the last sum I formed. Summing the same samples in the same order gives the same float.

I start the cache at [0, n) with samples.weight_sum. That relies on the gathered sum being the list-order sum of exactly those samples. Dropped samples add +0, which probably keeps it identical, but this needs a check. An empty selection, including limits that are not numbers, still hits the "error N < 1" continue before the cache is touched, so the cache keeps the last non-empty range. Tests should compare against the plain procedure bit for bit, including passes that repeat a selection and a first pass that takes all samples.